DSF output can only be written to a path that the writer opens and closes itself. The WAV and FLAC writers are gaining the same ability: a caller opens the output file, hands it over, and decides when to close it. DSF should match them. Its existing path-based call and its checks (mono or stereo only, at least one sample, channel arrays long enough) must keep working unchanged, and a bad request must still be refused before the file is touched.

Right now write_dsf takes a path and does everything in one body. It checks the channel count with require_dsf_channels, refuses zero samples, and refuses any channel shorter than (samples + 7) / 8 bytes. Then it builds the ID3v2 tag, opens an OutputFile, writes the header, the interleaved blocks and the tag, and closes the file. Because the open and close sit inside that body, no caller can supply a file of its own. I want an overload that takes OutputFile& and writes everything except close(), which stays the caller's job. The path version then shrinks to: validate, open, delegate, close. That mirrors how write_wav is being split.

The checks move into a small helper in an anonymous namespace so both overloads can share them. The path overload runs them before constructing OutputFile, which keeps the promise that no file is created or truncated for a bad request. The file overload runs them again for callers who come in directly, so the path route pays for a cheap check twice. I accept that rather than adding an unchecked internal entry point. The header also needs to include the OutputFile header and document that close() is left to the caller. Tests should pin down that the path call still refuses bad input without creating a file. They should also check that writing through a caller-opened file produces the same bytes as the path call once the caller closes it.